The grid control has switches for allowing column and row resizing, but nothing lets a user resize anything with the mouse. Dragging the border between two column headers, or between two row headers, does nothing, and the cursor never changes near those borders. Users expect a spreadsheet-style grid to let them widen a column or shorten a row by grabbing its edge in the fixed header. This should work in the fixed row for columns and the fixed column for rows, and it should respect SetColumnResize and SetRowResize when they are turned off.

CGridCtrl handles resize, wheel and scroll events today, but it has no mouse press, move or release handling. m_colResize and m_rowResize probably only record the caller's choice. The fixed row and fixed column are painted by the grid itself rather than by a separate header widget. So I'll do the hit-testing in the viewport and not bring in QHeaderView. Edges only count inside the fixed row (for columns) or the fixed column (for rows), so dragging over normal cells is left free for other interaction.

For the hit test I turn the point into content coordinates by adding the scroll bar value, except inside the fixed area. A point exactly on a border belongs to the next column, so I probe the model at x minus and plus a small slack of 3 pixels. I accept the column whose right edge, GetColumnLeft(col + 1), lies within that slack. Rows work the same way with RowAtY and GetRowTop. In the top-left corner a column edge wins over a row edge.

On press I remember the offset between the mouse and the current size, so the edge tracks the pointer. Width and height are clamped at zero. Release ends the drag. The viewport needs mouse tracking so the split cursors appear on hover without a button held. Each handler still passes the event on to the base class. I'll make ColumnEdgeAt and RowEdgeAt public so they can be tested directly.

The test uses four columns and ten rows at 60 by 20, with one fixed row and one fixed column. It should check that the edge at x = 120 is found in the fixed row but not below it. Dragging that edge to 150 should give a width of 90, and dragging the row edge at 60 up to 50 should give a height of 10. After the resize switches are turned off, neither edge is reported and a further drag of that edge leaves the width at 90.